When a command runs out of memory or hits some other unexpected exception, the top level of tarnixmap prints whatever text the library exception carries, such as "std::bad_alloc". Users should instead get a plain message in the program's own words, and the exit status should still report failure.

Today main wraps run_tarnixmap in a single catch of std::exception and prints "tarnixmap: " followed by e.what(). For an allocation failure that text is the library's, something like "std::bad_alloc", which tells a user nothing. Any other stray exception leaks its what() text the same way. Individual commands are starting to catch bad_alloc themselves. render, for example, names the map it could not draw and goes on to the next one. So the top level only sees what escapes them.

I'll catch std::bad_alloc separately and print "not enough memory; the command stopped". Every other std::exception gets a fixed "an internal error stopped the command". Both paths use fputs and never what(), and both fall through to a single return of kExitFailed. The bad_alloc handler has to come first, because it derives from std::exception. I also need to include <new>. A test should check that neither message contains the library's wording and that the exit status is kExitFailed.